When the program is asked to end right away while something is still holding its close, and the request repeats (for example on every tick of a timer), each request queues its own deferred end. The ending then runs as many times as it was asked. It should wait once and end once, with the most recently given exit code. Separately, the log reader that watches for a refused toolkit thread runs on whichever thread logs. It reads shared application state that the main thread writes without any synchronisation. Those reads should be well defined, whatever thread logs.

Today `Application::endNow` returns early when `d.closing` is set. If close holds are alive, it hands `detail::afterCloseHolds` a lambda that calls `endNow(code)` again, and it does this on every call. A caller that repeats the request while a hold lasts piles up one entry per call in `afterHolds`. When the holds end, each entry replays `endNow` in order. The quit path already avoids this with `quitHeld` and `heldQuitCode`, so I'll follow that pattern. I add `endHeld` and `heldEndCode`, and always store the latest code. I register the deferred step only when `std::exchange(d.endHeld, true)` finds it was false. The deferred step clears `endHeld` before it calls `endNow(impl_->heldEndCode)`. That way, if holds have come back by then, the new call can register again instead of being swallowed. If closing has begun in the meantime, `endNow` still returns early, as it does now. The last code given wins, which seems right for a repeated request.

The second problem is threading. `endOnRefusedToolkitThread` is installed as the Qt message handler, so it runs on whatever thread emits a message. It reads `previousMessageHandler`, and it also relies on `started`. Both are plain members that the main thread writes: `started` when `Event_Open` returns, and the handler pointer when the log is restored in `run`. I'm making both `std::atomic`. I prefer this to a mutex because the handler only needs a single load, and atomics keep it lock-free and cheap on every log message. In `LogRestored` I replace the test-then-clear with `exchange(nullptr)`, so the pointer is taken exactly once before `qInstallMessageHandler(previous)` is called. The handler's read becomes an explicit `.load()`. Other uses of `started` as a bool should still compile, but they need a quick look.

Apart from including `<atomic>`, nothing else in this file has to move for these fixes.

A test should keep a close hold alive, call `endNow` several times with different codes, and then release the hold. It should check that the end happens exactly once and that the exit code is the last one given. A second case should re-acquire a hold before the deferred end runs, to confirm it waits again rather than being lost. The threading part is best checked with a thread sanitizer build that logs from a worker thread while `run` starts and finishes.